When several machines share one database file over a network file system such as MooseFS, a process that takes the file lock can still read stale data. Pages it cached earlier may predate what another machine wrote under its own lock, and the file size it sees can lag behind growth done elsewhere, because the client caches attributes for a while. Holding the lock should guarantee seeing the previous holder's last writes and the file's true size. Otherwise readers miss appended data or read outdated pages. Purely local use should not get noticeably slower.

Today `DbFile::Lock` only takes the advisory whole-file lock and returns. Nothing invalidates what this machine already holds in its page cache. `DbFile::Size` calls `fstat` on the descriptor, and on a network mount that answer comes from the client's cached attributes. So after winning the lock, a reader can see old page contents and an old length. The lock serialises writers correctly but gives no visibility guarantee across machines. The cause is client-side caching of both data and attributes, and the fix has to address both.

For data, I'll call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file right after the lock is acquired. Later reads then go to the server. On a local disk the same call only drops pages that get refilled right away, so the cost is small. For the size, I'll use `statx` with `AT_EMPTY_PATH` and `AT_STATX_FORCE_SYNC`, asking only for `STATX_SIZE`, so the client must consult the server. Doing this on every `Size` call would slow unlocked single-process use. Instead I'll keep a `shared_` flag that the first successful `Lock` sets, and only use the forced path after that. If `statx` fails or doesn't report the size, `Size` falls back to `fstat`. The fd check moves to the top of `Size` so both paths share it.

The new member has to be carried by the move constructor and the move assignment. The header comment on `Lock` should state the new promise. A test should check that `Size` still returns the right value before and after a lock, and that a moved-to `DbFile` keeps the flag. A real cross-machine staleness test probably needs a network mount and is hard to run in CI.